Re-running the music catalogue describer leaves the catalogue folder's own description file out of its record. Each run has nothing to compare that file against. So a user's edit, such as a removed category line, is not noticed and repaired, and an untouched file cannot be skipped. The index should remember the state of that file. Then edits get restored around the user's own lines, and unchanged runs write nothing.

Today the index text that WriteIndex produces has a "source" line followed by "category" and "album" lines, each keyed by a path relative to the music folder. The reader dispatches on the line kind and its field count. The catalogue folder's own descript.ion has no record of its own. Its entry would be empty, but it is not one of the categories. So the describer cannot tell whether it is as the last run left it. I'm adding an optional Root to TCatalogueIndex and TReadIndex, an indexed folder whose entry is empty, that records the description file's size and modification time. It is written as a "root" line with exactly three fields. A separate line kind is cleaner than overloading a category keyed by "", since "" already means the music folder itself among the categories.

The reader should accept the line only when the field count is three and both fields parse as numbers. A damaged line is then skipped, as the reader does for the other kinds. An index with no root line simply leaves Root empty, which probably forces a rewrite on the first run after upgrading. Elsewhere, DescKept is split out of Kept so the root can be checked the same way, and LookAtOldFiles stats the root file under the "" entry. The round-trip test needs a Root with a negative timestamp. A catalogue test should pin that an edited root file gets rewritten with the user's line kept and the missing category line restored, and that the following run changes nothing.